The participants page has no way to upload a recorded voice sample to the server. Users need to submit a participant's sample and, once it succeeds, see a cleared form and the participants list up to date. Only the page currently on display should be refreshed.

uploadRoute keeps a table of upload routes: a path, what are probably a category and a server action name, a flag, and a callback run with the window and the ServerReply. The voice-fast entry, for example, clears its file-path box and refreshes with the returned taskid. Participants have no entry, so an upload for "canhuiren" finds no route. I'm adding one that uses "canhuiren" for the path and category and "uploadtranstask" for the action, with the flag false. What that flag controls still needs a look. Its callback hides the loading overlay, clears txtCanHuiRenVoiceName, and calls slot_CanHuiRen_refresh.

Unlike voice-fast, this callback does not read a taskid. The participants list keeps its own paging state through the ListPage in m_CanHuiRenPage, so a refresh only makes sense when m_MainTabMenu is MainCanHuiRen. Otherwise I would reload a page the user isn't looking at. The header slots, the listPage mapping, and the release in the destructor go in together with this entry. A test should cover three things: the route is found for "canhuiren", the name box is cleared, and a refresh happens only when the participants tab is active.